The formatting of the engine sources is not consistent. Trailing comments sometimes have one space before the `//` and sometimes two, and line wrapping follows no single rule. This makes diffs noisy, so I want the whole tree formatted the same way, with no change in behaviour.

In this header, the trailing comments on waveMix/waveMixComplement, on vibratoFrequency, and on the closing brace of the velora::engine namespace are separated by a single space. Other files follow the same pattern: `} // namespace`, a single space before comments on loadColumns and kTapSpread, and short bodies packed onto one line, such as the Relaxed assignment operators. A formatter configured for two spaces before trailing comments and a wider column limit would flag all of these. The fix is to run that formatter over the tree rather than edit files by hand, so that every file converges on one style.

In this file only whitespace changes. The struct members, their order, and the types such as Relaxed<float> and KeyFactors stay as they are. Nothing new needs a test. The existing suite, for example the WaveTables and TableRead tests, should still build and pass with only its whitespace reformatted, which confirms that no logic was touched.